In the joining network panel, the problem message from a failed "Begin" stays on screen after the player starts fixing the field. The message should go away as soon as a field actually changes. It should stay when the panel takes nothing, such as a Tab or a refused character.

Right now NetPanelKey passes the character to the focused TextField, using Backspace for '\b' and Type for anything else, and returns what that call returns. It never touches panel.problem. So a message like "Type your name (1 to 20 characters)" stays visible after the player has begun correcting the field. I want to clear the problem only when the field reports a change. A Tab only moves focus, and a refused character changes nothing, so in both cases the message still describes the current state and should stay. Clearing on every key would drop the message too early. I also update the header comment so it says that a change clears the problem.

The test continues from the failed Begin in the existing join test. It presses Tab, clicks the name field, and types '\x01', which I expect the field to refuse. After that the problem must still be non-empty. It then types 'B' and checks that the problem is empty.